Today the app core assumes everything lives beside the executable. The settings file, the budgets file, the call data files and the sound files are all resolved against the program's own directory. That breaks when the program sits in a location the user cannot write to, or when read-only resources ship apart from user data. I want user data to live in a data folder that can differ from where the program is installed. Bundled resources such as the sounds should still be found. The run-at-startup registration must keep pointing at the actual executable.

Right now `AppCore` stores two things from its single constructor argument: `m_programPath`, and `m_folder`, which the anonymous-namespace helper `folderOf` derives via `QFileInfo::absolutePath`. Every location is built from `m_folder`. That covers `m_files`, `m_settingsFile` (joined with `SettingsFile::kFileName`), the budgets file in `loadAll` and `SaveSpending`, and the sound path in `PlayAppSound` under `sounds/default/`. Only the startup registration in `SaveSettings` uses `m_programPath`. So "where the program is" and "where its data goes" are one concept in this class, and the need is to pull them apart.

I'll introduce a small value type, `ProgramFolders`, that carries the program path, a data folder, and a way to locate bundled resources. `AppCore` gets a constructor taking it. I'll keep the existing `(programPath, services)` constructor and have it delegate through `ProgramFolders::beside(programPath)`, which should reproduce today's layout with data next to the executable. That keeps current callers and tests working without edits.

I could instead add a second `QString` for the data folder. But sound lookup needs more than a folder: a resource may sit in the install tree, not the data folder. A `find` member on the folders object puts that search policy in one place. `PlayAppSound` will call `m_folders.find(...)` rather than joining a path itself. Writable files (settings, budgets, `m_files`) go to `m_folders.dataFolder`. The registration uses `m_folders.programPath`, so it still names the real executable.

`loadAll` and `SaveSpending` will go through `folder()` rather than a raw member. I still need to check that `folder()` returns the data folder and not the program directory. If it doesn't, budgets would be read and written in the wrong place. `folderOf` and the `QFileInfo` include become dead and should go, but `ProgramFolders::beside` presumably needs the same absolute-path logic. `m_folders` must be declared before `m_files` and `m_settingsFile` in the header, because initialization follows declaration order. Otherwise `m_files` would be built from an empty data folder. Any other use of `m_folder` or `m_programPath` in the class, or in code built around it, also needs a look.

Tests should pin down the following:
- With a data folder distinct from the program path, settings and budgets are written to and read from the data folder only.
- A sound resolves through `find`, which should be checked with a fake sound service recording the path it receives.
- The startup service receives the native-separator form of the program path, not the data folder.
- The path-only constructor behaves exactly as before, with every file beside the executable.
- `SaveSpending` with default values still creates no file in the new data folder.